The framing code for the running-instance hand-over (message types, encode/decode, size limits, the hand-over box class check) and the main-window caption sit inside the shell layer, under its folder and namespace. Yet the protocol is pure data handling that both the running instance and a later start share, and its tests need none of the shell. I want it to stand as its own unit, separate from the shell. The running instance must keep reading, refusing, queuing and answering requests exactly as it does now.

This file holds the `InstanceServer` side of the hand-over. `readRequest` collects up to `kMaxFrameSize` bytes per connection and decodes them with `decodeInstanceMessage`. It returns while the result is `Incomplete`. It aborts the socket on `Malformed`, on a request whose kind is `Reply`, or when `m_pending` already holds `kMaxQueuedRequests` entries. Otherwise it queues the request. `handlePending` runs `handle` on each queued request and writes back an encoded `Reply` frame if the socket is still connected. `handle` activates the window for `Activate`. For other requests it checks the class name with `handOverClassMatches` against `kHandOverBoxClass` and fills the `Text1` line edit. All of these protocol names are used unqualified today because they live in the same `shell` namespace as the server.

The protocol header is moving to its own place and its names into an `instance` namespace. The caption helper moves with it, so `instance_class` now calls `instance::MainWindowCaption()`. The tests already refer to `instance::InstanceMessage`, `instance::kMaxInstancePayload` and the rest. Once that move happens, nothing in this file that names the protocol resolves from inside `shell`, so every use has to reach across to the new namespace.

I could open the file with `using namespace instance;`, or add using-declarations the way the test files do. I prefer writing `instance::` at each use, as `instance_class` does. The server is where the shell meets the wire format, and the explicit prefix shows which names belong to the protocol and which to the server or Qt. It also avoids any chance that a later name in `shell` quietly shadows one from the protocol.

Some places need care. `kMaxFrameSize` is a namespace-scope constant built from `kInstanceHeaderSize` and `kMaxInstancePayload`, so both parts need the prefix. In the out-of-line definition of `InstanceServer::handle`, the return type comes before the qualified member name, so class scope does not help there, and `instance::InstanceMessage::Status` must be spelled out. The parameter types of `handle` and `queueRequest` also need the prefix, since they are not members of the class. The nested enumerators `Kind::Reply`, `Kind::Activate`, `Status::Handled` and `Status::NoTextBox` all go through the qualified type. `InstanceDecode` is a separate enum at namespace level and needs its own prefix. The `value_or(std::string())` fallback on the encoded reply stays as it is.

Other code has to change too. The server's header probably declares `handle`, `queueRequest` and the `Pending` entry with `InstanceMessage` in them. Those declarations must change to match, or the definitions here will not line up. I still need to check which header this file gets the protocol include from, and update the path to the new folder. The build files need a look so the moved sources and the caption helper are compiled and linked wherever the shell and the tests use them. Any other users of the old `shell::` names also need to be found.

No behaviour should change. The existing message tests, now written against `instance::`, should pass unchanged. That covers round-trips, the largest text that still encodes, refusal one byte over `kMaxInstancePayload`, the malformed cases and the class-match cases. The server tests should still see garbage, an over-the-limit header and a `Reply` sent as a request refused. They should also still see a well-formed request answered with `Handled` or `NoTextBox`. If those hold, the move changed only where the protocol lives.